The app cannot send the video page into a small floating mini-player window. The Panel type exists but the platform cannot create one, and there is nothing to show in the main window while the page is away. The Linux/GTK platform needs both: a mini-player panel and a placeholder view for the main window offering a way back.

This header declares GtkPlatform's overrides of the platform interface. Today that interface can create players and player views, but it cannot make a Panel. Panel itself is an empty class with only a destructor, so there is no mini-player window to move the web view into. The main window also has no view to show in its place. I am adding two pure virtuals to the platform interface. One is createPanel, taking a PanelConfig and a shouldClose callback that decides whether the close button may close the panel by itself. The other is createPlaceholder, taking a label, a button title and an action. GtkPlatform must declare both overrides here, or it becomes abstract and will not compile.

The overrides only forward to gtk::createPanel and gtk::createPlaceholder, which belong in a separate GTK panel source. That keeps this class a thin dispatcher, the same way createPlayerView already is. The fake platform gets matching overrides, plus records for panels and placeholders. Tests should check three things: a panel is shown in front, placed at the bottom-right, and holding the web view; the placeholder dies once the window gets new content; and the player view moves over whichever content is current.